Copying fonts out of a list can go wrong in two ways. First, lists written on Windows name archive members with backslashes between folders, such as "FONTS\ABC.TTF". Copying such a row from a ZIP, LZH or CAB archive should find the member just as the forward-slash spelling does, whether or not the archiver library is loaded. Second, a list row may point at a FIFO or at /dev/zero. The copy must not hang on the FIFO or fill the output folder with zeros. Such rows should be reported as missing, with the exit status for failures, and the output folder should stay empty.

The copy test file already covers many copy failures: escaping names, failed folders, read-only destinations. Nothing in it yet pins down how a copy treats member names written with Windows separators. Nothing pins down sources that are not regular files either. Other tests in the project are gaining matching cases for the lower layers. The extraction tests are adding "as on Windows" rows for zip, lzh and cab, and the sample tests are adding a hostile-rows run. So the member lookup and the source checks are probably being fixed underneath. This file needs to prove that the copy path in the GUI run and in the command line benefits from them.

For the backslash case I want a data-driven test over the same fixtures the extraction tests use. The rows are fonts.zip with the built-in reader and with the library, fonts.lzh, and fonts.cab with "SUB\FONT.TTF". For ZIP, the built-in reader is chosen by pointing TYPOSCAN_ARCHIVER_LIBRARY at a library name that does not exist and calling LoadArchiverLibraries. That is the same trick the other tests use. I have to unset the variable and reload straight after the run, so later tests are not left without the library. That happens before the checks, because a failed QVERIFY returns early. The copied name differs by archive: ABC.TTF for the zip and lzh rows, but font.ttf for the cab. QTEST against a "copied" column lets each row state what lands in the folder. The test also checks that the run emits no messages.

For the non-regular sources I go through the tzind command line rather than CopyRun directly. A hang should surface as a process timeout, which RunProcess bounds at 20000 ms, instead of freezing the test binary. I create a FIFO with mkfifo under the temporary folder and add it as a single-file row named "Pipe". I add /dev/zero as "Zero", then write the list with WriteListFile. Running "copy -o out list" should exit with status 3, the failure status the sample test also expects for unavailable rows. Stderr should name both rows, and the output folder should stay empty.

That last check matters. A naive implementation might open /dev/zero, start streaming into the destination and only then notice it is not a regular file. That would leave a partial file behind. The FIFO must be unlinked afterwards. The temporary directory would remove it anyway, but I do it explicitly so other tests in the same dir_ see no stray special file.

The includes need sys/stat.h for mkfifo, TestSupport.h for RunProcess and BinPath, fontlist/ListFile.h for WriteListFile, and archive/Archivettf.h for LoadArchiverLibraries. I should confirm that header really declares it. The test data paths come from DataPath, and FreshFolder gives each test its own output folder.